When a directory server stops answering in the middle of a collection, the user is stuck until the request times out. Escape in the browse window that is collecting does nothing, and Export Plus's Cancel followed by Yes does nothing either. Only a connect can be cancelled today. Either of these should end the wait at once. The collection's rows should be taken back, and the user should be told why, with no bind-error box.

Right now DirectoryWaitHook processes events on the UI thread, letting in user input only when the progress window is on top. It gives the wait up only when the progress window's ConnectCancelled() is true or a stop signal has come. In Export Plus, Cancel plus Yes sets iCancelClicked on gfrmExportPlus, but the hook never looks at it. During a browse collection, Escape waits along with all other input. So I plan a frmAutoFormat::WaitsGivenUp() that also returns true when iEPInfo is set and Export Plus's iCancelClicked is 1, and the hook will check that instead of ConnectCancelled().

For the browse window, the EscapeWatch already used while waiting on another program's collection lock holds off every other key and click. I'll move it into this header. I'll change it so the filter is installed only inside a ProcessEvents call, not for the object's whole lifetime. That way one watch can sit around the collection and be pumped only by the hook. A global, gCollectionEscape, saved and restored around Collect, lets the hook use the watch and read its pressed flag.

One edge case is velmo::ads::PacingWork(). While a page's rows are being written, no question should open inside the write transaction, so in that case the hook only repaints and excludes input. The lock-wait code will call escape.ProcessEvents(). A test should lose the server mid-collection and press Escape, or Cancel then Yes. It should check the wait ends within a bound, the status text and prompts are as expected, and no MailboxPerm rows remain.